The FTP client only speaks plain FTP, so credentials and files cross the network in clear. Users want an option to connect with explicit TLS (FTPS) that is remembered in the settings file. They also want a server certificate they chose to trust kept between runs. Older settings files must keep working unchanged.

Today ValeursFormulaire carries the form's booleans, server, port and the other fields, and ecrireFormulaire writes those keys into the Config group while leaving "Date" alone. There is no place for a TLS choice. So I add a bool ftps to the struct, defaulting to false, read from and written to a "FTPS" key as 0/1 like MiniChck and ExcAnPrec. A file without the key then reads as off, which keeps existing installs on plain FTP.

The trusted certificate fingerprint is different. It is not something the form edits; it gets recorded when the user accepts a certificate. If it lived in ValeursFormulaire, every form save would risk overwriting it. So I give it its own pair, lireEmpreinteFtps and ecrireEmpreinteFtps, on "Config/FTPSEmpreinte", empty meaning none. I also update the header comment, which no longer counts a fixed eleven keys. The window needs a checkable "Connexion sécurisée (FTPS)" menu action, unchecked by default. Tests should pin the saved key count (now 13 with the date) and FTPS written as "0". The TLS client tests should cover authority checks, self-signed certificates, and a trusted digest.